Deciding equivalence gets very slow when the configurations form a long chain, for example an automaton that only emits something after many steps, or two such automata that differ only at the far end. The comparison of configurations keeps refining until nothing changes. On a chain each refinement separates only one more configuration, so the total work grows with the square of the length. I want equivalence, non-equivalence and the counterexample on such chains, and on rings, to come out with the same verdicts, class counts and traces, at a cost that stays reasonable as the chain grows.

Right now the explorer starts every configuration in class 0 and repeats a round over all n configurations. For each one it builds a signature from its own class plus, for each pair of output and target class, the union of the guards leading there (a target of -1 when `e.next` is negative). It numbers the distinct signatures and stops when the count of classes stops growing. Each round costs a pass over everything and checks `out_of_time` every 1024 configurations. On a line of n states the distance to the emitting transition becomes visible only one step per round. That gives n rounds of n work each, which is the quadratic growth.

I plan to replace the rounds with a worklist of blocks. I'll build a predecessor list once. Each block gets its members, a position index, and a pending set of configurations to look at again, and dirty blocks go in a deque. When a block is processed, only its pending configurations get their signatures recomputed against the current `block` numbers. When it splits, the configurations that moved mark their predecessors pending and queue those predecessors' blocks. If the whole block was looked at, its largest group keeps the old number, so the smaller groups are the ones that trigger further work. The signature no longer needs the configuration's own class, because it is compared only within one block. I'm not moving to a full splitter-based Paige–Tarjan scheme, because guards are BDDs merged per output and target, so signature comparison is the natural primitive here. Keeping the signature approach limits the change to which configurations get recomputed. The time-limit check still has to sit somewhere inside the loop, and the number of classes reported must become the final block count. Everything downstream that reads `class_` probably needs to take `block`, or a copy of it.

There are edge cases to watch. Edges that leave the explored set (a negative next) must still key on -1. A block where only some members are pending must compare them against the unchanged rest rather than renumber everyone. Rings have no terminal state, so splitting has to be driven purely by outputs cycling around.

The test should pin down behaviour that doesn't depend on how the refinement is done. Two identical 1500-state lines are equivalent with exactly kLength classes and zero pairs. Lines ending in A versus B are different, with a counterexample of exactly kLength steps whose last step shows {{"A"}} on the left and {{"B"}} on the right. A 7-ring and the same ring unfolded to 14 states are equivalent with 7 classes. A 14-ring that emits every 5 states is different from the 7-ring.